Building with GCC 12 gives a diagnostic about an overlapping copy on the line in `ChannelStrip::applyTrackBar` that builds the merge key, the key followed by a colon and the field number. Make that line build cleanly under GCC 12 while the key text and merge behaviour for track-bar edits stay the same.

Right now `applyTrackBar` makes the merge key in one expression: the `const char* key` plus a temporary `std::string` made from `":" + std::to_string(field)`. That resolves to the `operator+(const char*, std::string&&)` overload, which inserts the C string at the front of the rvalue string. GCC 12 treats that inlined insert as a possible overlapping copy, so one harmless line trips the compiler's checking. Putting a cast or a pragma around the expression would hide the diagnostic but leave it unclear. Building the key in steps avoids that overload completely: start a `std::string` from `key`, append `':'`, then append `std::to_string(field)`. The result is the same text as before, so `ParameterEdit` still merges edits under the same key.

I'll add a short comment at the spot explaining why the key is built this way, so nobody folds it back into one expression later. `key` is probably never null, since the old code would also have failed on a null pointer. A test should check that two track-bar moves on the same field still merge into one edit, and that different fields get separate keys such as "key:3" and "key:4". The build check is simply that GCC 12 compiles the file without the diagnostic.